SoundFont voices ignore the modulators their fonts define. Vibrato, tuning, the modulation LFO's pitch depth and pitch bend are all still worked out by the engine's own fixed rules, which were written for patches. A font that retunes a zone with a modulator, routes the mod wheel or pressure somewhere else, or supplies its own pitch-wheel handling therefore plays wrong. Pitch for SoundFont voices should follow the font's modulators, including the format's default modulators. Patch voices should keep behaving as they do today, and a bend must never be applied twice.

Today recompute_freq treats every voice the same way. It resets vibrato_control_ratio from orig_vibrato_control_ratio and derives vibrato depth from the sample plus the channel's pressure and mod-wheel controllers. It adds sp->tremolo_to_pitch scaled by the triangular LFO when modulation_applies, and it always bends by c.pitchbend - 0x2000 times the RPN sensitivity. For a SoundFont sample none of this reads the font's modulators. The only routing is the hard-wired one the engine chose, which is why modulated fonts sound off.

Samples now carry sf_mods. Voices carry sf_tune and sf_mod_lfo_pitch (and the fc and volume counterparts), which the modulator code fills in. So when sp->sf_mods is set, recompute_freq stops resetting vibrato_control_ratio and skips the whole engine vibrato-depth block, because the default modulators already route channel pressure and CC1 to vibrato LFO pitch. It adds sf_tune (in cents) to t, and it uses vp.sf_mod_lfo_pitch instead of tremolo_to_pitch for the LFO term. Patch voices keep the old path untouched.

Bend is the subtle part. The default modulators include a pitch-wheel-to-fine-tune entry scaled by bend range. If the font replaces that entry, the modulator code presumably puts the bend into sf_tune. In that case the engine's own bend must be zeroed, or it gets applied twice. When the engine still plays the bend, which I gate on mods->engine_bend, pb stays as before so portamento and sensitivity handling are kept. Filter cutoff needs the same swap to sf_mod_lfo_fc. modulation_applies and lfo_moves_pitch_or_cutoff must also treat lfo_modulated lists as active, otherwise a zone with zero static LFO depths never updates.

Tests should check a zone whose default modulators are untouched: its bend and mod-wheel vibrato should match the prior behaviour. A zone with a fine-tune modulator should shift pitch by the expected cents. A font replacing the pitch-wheel modulator should bend exactly once. Patches should be unchanged.